Some lines in the code and tests run past the project's column limit, so the formatting is uneven and a formatter pass would rewrite them. Bring these files back within the limit without changing any behaviour or any test expectation.

In the analysis tests, one assertion in OnlyAFallingSteadyDischargeGivesACurve sits on a single line that is too long. It checks that a voltage that only jitters by 0.002 around 3.8 V, flipping every five minutes, gives a curve whose known is false. Other files have the same problem: an over-long comment paragraph, a long condition in EstimateTimeLeft and a long header comment all need rewrapping. The test fix is a wrap, nothing more: I break the line after EXPECT_FALSE( and indent the curve(...) call onto the next line, the way the formatter would. I could instead pull the lambda out into a named variable, but keeping it inline leaves the test reading as it does now and matches what the formatter produces, so a later formatter run leaves it alone.

Nothing in what the test checks changes, so the suite should pass exactly as before. What needs care is the other files. Rewrapping the comments must not change their wording or numbers. Where I restructure code rather than only wrap it, such as naming the threshold before the return in EstimateTimeLeft, or computing the two row entries in place in FitPieces, the results must stay the same, and the existing tests should show that.